Our test helpers live in a namespace named `testing` inside `tavrinole`. That name collides with GoogleTest's top-level `::testing`, so unqualified `testing::` references are ambiguous or resolve to the wrong one. Rename the helper namespace so every test names each one unambiguously.

Right now the support code, meaning the temp folder, program runner, SHA-256 helper, faulty file system and dialog probes, sits in `tavrinole::testing`. The test fixture this file uses derives from `::testing::Test`, and the test here calls `testing::StartProgram` from inside `namespace tavrinole`. Inside that namespace, an unqualified `testing` finds our nested namespace first and hides GoogleTest's. Several files already guard against this by writing `::testing::ElementsAre` with a leading colon-colon. That workaround is fragile, and it is confusing to read two different `testing` namespaces side by side.

I could force a leading `::` onto every gtest use instead. But renaming our own namespace to `tavrinole::test_support` removes the clash at its source and matches the `tests/support` directory. Every opening and closing namespace line in the support headers, sources and self-tests has to change. So do the `using testing::X` declarations and the explicit calls such as `StartProgram`, `RunProgram` and `ReferenceMixed`. The existing `::testing::` references to GoogleTest stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any leftover `testing::` that meant our helpers.